The tool should keep a history of every exchange, across runs, in the data folder, so past requests and responses can be looked at again later. The existing fault-injection tests must still hold with that in place. One case is a counter that cannot be stored after a send. The other is a data folder that becomes read-only. In both cases the folder should hold the config, the counter and the history file, and no leftover or partial files. The counter and config must also stay as they were.

Today `CounterThatCannotBeStoredAfterASend` and `ReadOnlyDataFolder` check that the data folder holds exactly `config.ini` and `event-counter.ini` after the fault. They also check that the counter and config files are unchanged and that the next event gets the next number. Once every exchange is recorded in `history.jsonl`, that exact listing no longer holds. The history is probably written in the background: the form gains `FlushHistory`, which returns once every entry so far is in the file. So the tests have to flush it, just as they already call `FlushEventCounter`. Otherwise the listing would depend on timing.

I keep the exact-listing assertion and add `history.jsonl` to the expected names. I don't want to drop the history file from the comparison or turn history off in these tests. The point of the listing is to catch stray temporary or half-written files. The history writer is one more writer that could leave such files behind, so it belongs under the same check.

`ReadOnlyDataFolder` needs care about order. I flush the history after the first session starts and before the `chmod` to 0500. That way the file already exists while the folder is writable. After that, appending to it needs rights on the file, not on the folder. In the counter test, the flush goes right after `FlushEventCounter` and before the messages are processed.

The tests should still show several things. The counter file keeps its earlier contents, and the config matches what was saved. `edtEventId` moves on to "3", and the start button is enabled again. The final file set is exactly the three names.